The Help menu today holds only "Show Firmware Version" and "About Qt". Nothing in the program reports its own version, or the versions of the libraries it was built against. That makes bug reports hard to pin down. I want an "About Tamsu Quelmor" entry in the Help menu, placed between the firmware item and "About Qt" and always enabled. It should open a box that names the program with its version, the Qt version, and the versions of Qwt, hidapi, NLopt and zlib.

Right now MainWindow::createActions connects firmwareAction to showFirmwareVersion and aboutAction to aboutQt, and the Help menu lists just those two. The only "about" box describes Qt. The user cannot tell which build of the program they are running, or which Qwt, hidapi, NLopt or zlib it links. The Help menu needs a new action for this, probably defined in the UI form alongside the other actions. It goes right after "Show Firmware Version" and is enabled even with no amplifier connected, just like "About Qt". Its status tip is "Show The Program's Version And The Libraries It Was Built With".

I could build the text inline in a MainWindow slot. Instead I'm putting it in a free function, aboutText(), in its own header. The test can then check the content directly without opening a modal QMessageBox. MainWindow only has to connect the new action to a lambda that calls QMessageBox::about with the title "About Tamsu Quelmor" and that text.

The program version comes from a TAMSU_VERSION macro, which probably still needs to be defined by the build system for both the app and the test target. The Qt version should be the runtime qVersion(). The library versions need whatever each library exposes, which I still have to check, along with the build wiring that adds the new source to both targets.

In the tests, actions_data gets a row for the new action with its text, tip and enabled state. menusInOrder now expects three Help entries in order. A new aboutNamesVersions test checks that the text contains "Tamsu Quelmor " followed by TAMSU_VERSION and "Qt " followed by qVersion(). It also checks for each library name followed by a space, since it does not pin exact version numbers.